If the recorder is unplugged while the wizard is reading a record, the wizard does not handle it cleanly. The user should see the standard connection error message, and the wizard should go back to the start page ready for another attempt, with no partial record file left behind. The Next button should be reset and Cancel should stay usable.

The existing tests cover a reading that completes and a reading the user cancels, where no record file is left and the window stays open. A device vanishing mid-transfer is a different path. Here the failure comes from the connection rather than the user, and the reading code probably needs to treat it as an error. That means reporting the message with resource id 102, discarding whatever was partly written to the records folder, and returning to pgStart instead of staying on pgReading. It also has to restore the navigation buttons: NextBtn's text goes back to resource 2103 and CancelBtn is re-enabled. I still need to check how the reading loop currently reacts to a dropped server, in case it hangs or leaves the file open.

The test should drive a real reading with a slowed recorder (LatencyMs of 20 on a 1200-entry record) so the unplug happens after progress is above zero, which guarantees a transfer is really in flight. It then pins down that exactly the connection message is shown first, the start page is reached, no file exists, and the button states are reset.